The list of signals that end the program (those after which the terminal is put back first) has a ragged, uneven layout. It should be laid out the way the project's formatting expects, so formatting checks stay clean. Which signals are listed, and their order, must stay exactly the same.

Today ENDING_SIGNALS spreads its unconditional entries over three lines of nine, eight and two names, with alignment gaps that line up from one line to the next. The content is fine: SIGABRT through SIGXFSZ, followed by the SIGPOLL entry under its #ifdef and whatever other conditional entries come after it. Only the shape differs from what the formatter would produce. This is probably the kind of drift that shows up when the formatter is run over files changed for other work.

I will only reflow the initializer into two lines of ten and nine names with aligned columns. I will not reorder the entries, drop any, or wrap the conditional ones differently, since the order carries no meaning but a silent change to the set would. The edge case to watch is a signal lost or duplicated while reflowing. I will check that the same nineteen names remain before the #ifdef SIGPOLL block, and that the block itself and anything after it are untouched. Behaviour does not change, so no new test is needed. The existing tests only need to keep passing and the build needs to stay warning-free.